The game loads its settings file through Qt's INI reader, and that reader turns "@Variant(...)" text into values of any type Qt knows by name. A damaged or hand-edited file can therefore make the game build arbitrary Qt types. In one case found by fuzzing, a value's lengths ask for gigabytes. The game should read only its own keys, and only as plain integers. A "@Variant" or "@ByteArray" in one of those keys should count as damaged, and over-large files should be ignored. Files written so far must still load, and saving must rewrite them byte for byte, other programs' keys included.

Today Registry, built on the configuration path, probably hands values to and from a QSettings in IniFormat. LoadSettings reads Lang, wh and MinesPercent under General, and the five colours under Colors, through it. The integer parser already rejects hexadecimal and "@ByteArray(12)" text, but by then Qt's reader has parsed the whole file. Qt decodes a value as soon as it reads the file, so a "@Variant(...)" anywhere is deserialised. That covers keys the game never touches and keys in other sections. A type registered by name, or a stream whose length fields are huge, gets built before any of my checks run.

The cause is letting Qt interpret the file at all. Filtering after QSettings::value cannot help, because the decoding has already happened. A custom QSettings format would still leave me with QVariant handling I do not control. So I want the game to read the file itself. It should split sections and keys, undo Qt's percent escapes in section and key names (including the %U form), and keep each value as raw text. Only the keys LoadSettings asks for should be turned into numbers.

For the value text, I follow what Qt's writer produces and what its reader accepts for plain numbers. That means surrounding spaces, one pair of quotes and a trailing ";" comment are fine. An unclosed quote, two quoted parts, or a backslash escape such as "1\x32" are rejected. Anything starting with "@", quoted or not, is damaged: Qt's reader would have made a byte array or variant of it. Qt never writes an int as "@Variant(...)", even though it would read one back as 16, so rejecting that loses nothing that came from us. Each damaged used key should raise one read-failure box and keep its default. Other keys and sections stay untouched and unread.

The file needs some framing too. A UTF-8 BOM, CRLF endings, comment lines and a commented-out "; wh=30" have to be skipped properly. A line of 60000 "@" characters in someone else's key must not disturb anything. A file over 64 KiB should not be read at all and should produce defaults without a box. That bound keeps the reader small, and a real settings file is nowhere near it.

Saving must now write the file the same way. The old layout has General first, sorted keys, a blank line, then Colors, with colours stored as signed 32-bit numbers. Saving unchanged values should reproduce the old bytes exactly, with other keys such as "Other%20key", quoted "a;b" and an [Other] section carried through verbatim. Saving goes through the same Registry, so both directions need a careful look there.

The tests should count every decode with a registered Tripwire type whose stream operator increments a counter. That counter must stay zero whether the "@Variant" text sits in used keys, unused keys or other sections. The tests should check the read-failure counts per case and the fuzzed file, and extend integerText with the quoting and escape rows. A round trip should load the old file, save it and compare bytes. Then QSettings in IniFormat should still read every value back as the same number string.